The game module's view of engine state is stale. It reads a copy that the engine refreshes only once per frame, before the module's frame call. Any call at another moment, such as during loading or from a later trap, gets outdated or zeroed time, frame and address values.

The module should always get the state as it is at the moment it asks. The engine-side services behind the simple traps (state, print, time, texture registration, out-of-band print) should also be callable directly from engine code, not only through the trap table.

Right now the header exports a global `base_gameState`. The frame loop's `UpdateGameState` fills it from `qbase` and `qnet` just before `Call_Main_Frame`. `Gi_GetQGame` (trap 0) only copies that global. So anything the module asks for outside that window sees whatever the last frame wrote, or zeros if no frame has run yet. The print and texture traps exist only as lambdas inside `trapTable`, so engine code has nothing named to call for the same behaviour.

I'll drop the global and the per-frame refresh, and have `Gi_GetQGame` read `qbase` and `qnet` directly each time. I keep the static_assert that the local address is copied whole. The padding is left untouched. I'm splitting out a `Gi_GetQGame2` that also sets `newerVersion`, and trap 0 uses it, so the module still receives that byte while the plain variant leaves it alone. I'm also adding named `Gi_Print`, `Gi_GetTime`, three texture registrars over `RE_RegisterTexture` with the mipmap, no-mip and cube flags, and a printf-checked `Gi_SendOutOfBandPrint` that forwards a va_list to `NET_SendOutOfBandVPrintf` and returns 1 or 0. The trap lambdas then call these functions. The header needs `base/renderer.h` for `rhandle_t`. `module.cpp` needs `<cstdarg>`.

Null `out` must stay a no-op in both state getters. A test should check that trap 0 reflects a change to `qbase.time` made after the last frame. It should check that `Gi_GetQGame` leaves `newerVersion` unchanged while the trap 0 path sets it. It should also check that developer text goes through `Com_DPrintf`. Any other users of `base_gameState` still need a look.